The manual builder fails the build when a picture cannot be loaded, but a style sheet that is missing or unreadable goes unnoticed. The PDF then ships with no styling and nothing warns us. A style sheet that cannot be loaded should fail the build the same way a missing picture does. The error should name everything that could not be loaded.

Today TManualDocument::loadResource handles only image resources itself. For those it reads the file with QImageReader and records failures in `missing`. Every other resource type, including the style sheet, goes straight to QTextDocument::loadResource, and the result is returned without any check. So a style sheet that is missing or empty never reaches `missing`. main still removes the PDF and fails when `missing` is non-empty, but a failed style sheet never puts anything there.

For non-image types I'll keep delegating to the base loadResource, but I'll inspect the result first. If it converts to an empty byte array, I append the name to `missing`. Delegating keeps Qt's own lookup of the file, so I don't have to reimplement how style sheets are resolved. One edge case: a style sheet file that exists but is empty also counts as missing. That seems fine, since the result is the same unstyled manual. I'm unsure whether a non-empty resource always converts cleanly with toByteArray(); that needs a check. The failure message in main now covers both kinds of resource, so "missing pictures:" becomes "cannot load …". The header comment and the comment on `missing` should say style sheets too. A test should point the source at a nonexistent style sheet and check that the build fails, names that file, and leaves no PDF behind.